Rounding the quotient of two polynomials at a zero is slow when the exact value at the bracket point has very long numerator and denominator. The bounds computed near the zero put that value in lowest terms and then add each ball bound to it as a reduced fraction. Each step runs a gcd over numbers of thousands of digits, only to produce a bracket that is compared and then dropped. I want these bounds built without that reduction, so that long inputs cost about what the ball arithmetic costs. The bracket's values and the rounding results must stay the same.

Today QuotientBoundsAtZero copies atX into value and calls fmpq_canonicalise on it. Inside the over lambda, each side of the bracket comes from Bound(change, ...), which turns the arf bound into a reduced Rational through arf_get_fmpq. fmpq_add then adds it to value, and that add also reduces its result. For a long atX, those reductions are gcds over big integers and probably dominate the call. The bracket is only compared against the rounding boundaries, so lowest terms buy nothing.

I'll add an overload of Bound that takes v and returns v plus the arf bound directly. arf_get_fmpz_2exp splits the bound into a mantissa m and an exponent e. If e is non-negative, I shift m up, keep v's denominator, and add m times the denominator to v's numerator. If e is negative, I shift both v's numerator and denominator up by minus e, then add m times v's original denominator. Either way the result has v's denominator times a power of two and is never reduced. A bound of zero should come back as v itself. The exponent goes through fmpz_get_si, which is fine for a finite ball at kPrec. With that in place, the canonicalised copy of atX goes away and the lambda returns Bounds made from atX directly.

Dropping fmpq_canonicalise means atX may reach the sum unreduced. The arithmetic stays correct as long as its denominator is positive. Every consumer of Bounds then has to accept fractions that are not in lowest terms but have positive denominators, so I'll state that on the struct. Whether decides and the comparisons behind it, probably fmpq_cmp or similar, rely on canonical input still needs a look.

Separately, the caller should return as soon as the Doubles' bounds decide. It should also skip this exact path once either polynomial's longest number exceeds a bit limit, since past that point the balls are cheaper. A test should check that the new bounds equal, as rationals, the old reduced ones. It should cover positive, negative and zero exponents and an atX that is not in lowest terms. It should also check that rounding results are unchanged on long and short inputs.